When clang-format runs over the memo decoding tests, it reflows the hand-aligned case tables in DecodeMemo.WorkedSummaries, DecodeMemo.RunsEndAtEveryByteOutsidePrintableASCII and MemoHelpers.Tables. The columns of inputs and expected outputs get squashed, which makes the cases hard to read and review. The tables should keep their manual layout when the formatter runs, and the rest of the file should still be formatted as usual.

Each of these tests declares a local Case struct, or a compacts array, and lists its cases in an aggregate initializer laid out by hand. Some entries sit on one line and others break at a chosen point, such as the "decoded JSON names cannot break the line" case, where the expected summary built with pad("MsgX") drops to a second line. clang-format's brace-list packing ignores that intent and rewraps the entries. The data is the point of these tests, so a rewrap that breaks the visual pairing of input and expected output costs readability and makes diffs noisy.

Changing the project-wide style options to suit a few tables would also affect every other brace list in the codebase, so I would rather keep the fix local. I'll put a clang-format off/on pair around each table. In WorkedSummaries the guard opens just before the struct definition and closes after the cases array, and the for loop with its EXPECT_EQ stays formatted. The byte-range guard opens inside RunsEndAtEveryByteOutsidePrintableASCII, after its explanatory comment, and closes in MemoHelpers.Tables just before the compactJSON loop. That region probably spans the whole test in between and the start of Tables, so I need to check that nothing in it still wants the formatter. The code itself does not change behaviour, so no new test is needed. Running the formatter afterwards should leave these tables untouched.